Leader categories whose quantity is innings pitched are shown as a plain decimal sum. Scorers read innings in thirds, so 9.1 means nine and one third, not nine point one. Leaders computed from an innings sum should be recognised so they can be written the way people read them.

Right now an Encasillado carries its quantity only as a SQL fragment in e.cantidad, for example "sum(IP) as Cantidad" or a round(...) of it. Nothing tells the leaders output that the number is innings, so it gets printed like any other sum. I want a small predicate, cantidadEnInnings, that matches that fragment. It has to ignore case and spacing, allow an optional table prefix before IP, allow an optional round(..., n) wrapper, and require the "as Cantidad" alias. I anchor the pattern at both ends so that ratios built on IP, such as an ERA expression, don't count. Those aren't innings. Checking the SQL text is simpler than adding a field to every category definition. I declare it next to Encasillado so the caller that inserts the top leaders can fill a set of innings category ids.

A test should pin down both kinds of input. Plain, prefixed and rounded sums of IP should match, whatever the case. Expressions that only contain IP inside a larger formula should not.